The run loop only wakes on timers and readable descriptors, so a window-system connection that has already read events into its own memory leaves them sitting there while the loop sleeps. The X11 backend needs buffered input delivered promptly, and not only once the next timer fires or more bytes arrive.

Today runOnce works out its wait from maxWait and the nearest timer, then blocks on the registered descriptors. Xlib reads events ahead from the socket, so after a read the descriptor can go quiet while events are still in memory. Nothing wakes the loop for them, and the pass sleeps out its whole bound. Making the descriptor callback drain everything is not enough, because any Xlib call made elsewhere can read ahead again. So I want a hook that runs at the start of every pass, before the wait is computed. If the hook queues blocks, that pass must not sleep. I would still want to check that the wait calculation really honours queued work.

I keep these hooks in a map next to the timers and descriptors, keyed by SourceId from the same counter. Each callback sits in a shared_ptr, so a hook that removes itself while it runs does not destroy its own function. I take a snapshot of the ids before calling anything and skip ids that an earlier hook removed. The test pins two things. A hook that queues a block makes runOnce(seconds(30)) return true well under that bound, and the block runs. After removal, the hook is not called again.